Our data-driven Qt tests repeat each column three times: once in a `QTest::addColumn` call with its type and name, once in a per-test row lambda, and once in a `QFETCH`. When the three drift apart, the failure only shows up at run time. The tracing test's `lines` case should state its column types once and keep every existing row and check as it is.

In `tst_Trace`, `lines_data` declares three columns: "call" and "argument" as QString, and "failures" as QStringList. It then builds a local `row` lambda that turns a `const char*` call into a QString and streams the values into `QTest::newRow`. `lines` reads the same three values back with three `QFETCH`s. The types appear in three places. A mismatch, such as a wrong type or a misspelled name, compiles cleanly and only fails when QTest runs. I want one class-level alias, `Cases = Table<QString, QString, QStringList>`, from a shared `Table.h`, and the other test files get the same treatment. `Cases::columns()` declares the columns, `&Cases::row` stands in for the lambda, and `lines` takes a structured binding of `Cases::fetch()`. The comments that sat on the "call" and "argument" `addColumn`s move into one comment above the alias.

I can drop the lambda here, unlike `output_data`, because no row relies on a default argument. That only works if `Table::row` is a static function taking the tag as `const char*` followed by the column types, so string literals and `{}` still convert at each call. The huge schedule document is built as a QString, so it binds to the second column without change. It is probably worth checking that braced empty arguments such as `{}` still deduce through a function pointer. Those arguments are not templates, so they should. The rows, tags and assertions stay identical, so the tests themselves must still pass unchanged. Passing unchanged is the check that the refactor altered nothing.